The project and its tests should build cleanly, and the tests should pass, against a newer Qt release. Today one expectation in the device-monitor test may not compile or may compare wrongly, and a removed or deprecated standard-paths location is still in use.

In the uevent test, the expected signal arguments are built as a QVariantList from an initializer list. One element is "/sys" + kVivid. Depending on what kVivid is and on whether QStringBuilder is active, that concatenation is probably an expression-template object or a non-QString type rather than a plain QString. It may then fail to convert to QVariant, or produce a QVariant whose type differs from the QString the monitor emits. Newer Qt versions are stricter about comparing QVariants of different types, so the comparison could fail even when the text matches. Wrapping the expression in QString pins the type to what the signal carries. I prefer this to changing kVivid, since other uses of it probably rely on its current type.

Alongside this, QStandardPaths::DataLocation becomes AppLocalDataLocation in makeWritableDir. I should check whether the resulting directory is the same on each platform. The test should still compare the first spy entry exactly, including the type of each element.